The controller list reports only path, vendor, product and protocol. Two identical controllers cannot be told apart, and you cannot see which one is which when one is replugged. Enumeration should report each controller's serial number and physical location where the system knows them. The simulated backend needs the same, so tests can exercise multiple identical devices and unplugging.

The simulated backend's Entry holds a path, optional vendor and product ids, and a device pointer. Enumerate builds each interface from those three fields only, so a test cannot give a simulated controller a serial number or location the way the hidapi backend now does. There is also no way to pull one device out. RemoveAll exists, and a SimDevice can report not Present, but neither drops a single path from the list.

I'll add an AddDevice overload that takes an hid::HidInterface identity and copies its serialNumber and location into Entry. Taking the whole interface struct rather than two more loose strings keeps the signature stable if identity grows. Every existing aggregate initialisation of Entry will fill the two new optionals with empty values. RemoveDevice should erase every entry matching the path, not just the first one. Tests should check that the serial and location come through ListControllers, and that a removed path drops out of enumeration and no longer opens.